The pass and sync commands each parse their own follow options by hand. The results are uneven usage errors: pass just prints a bare usage line, and sync only catches some mistakes. The two commands should share one way of reading the well, UWI, data source, selection and tick options, and bad input should give a clear reason. An unattended follower should also pick up the well's full saved progress (each trajectory's mark and the lag), the same as the window does, not just the general marks.

Today CFollowOptions::Take recognizes one "--name value" pair and fills a field. Pass walks its arguments in steps of two through Take and prints a fixed kUsage on any failure. Sync loops by hand, mixing its own --job, --interval and --once handling with calls to Take. Parsing is duplicated and inconsistent. I am moving both commands to a shared spec-driven parser, CCliArgs with QUORVEL_FOLLOW_OPTION_SPECS, plus FollowOptionsOf. That means Take goes away and the header comment should describe the follower in general: options or a job file, ticking by a selection file or item by item. Pass then reports the actual parse error or Problem() text through CliUsageError. I still need to check that FollowOptionsOf always returns a value, because pass dereferences it without a check.

FreezeFollowedWell currently loads only the well's marks. After the freeze succeeds, it should also set the lag from the stored m_dBHA and load each trajectory's mark into the update's progress. If that load fails, it returns the status message with no frozen well. Pass now prints its marks from CFollowProgress. Tests should check that unknown or missing options give usage errors, and that a frozen well carries the lag and the per-trajectory marks.